In the main window, the pictures and labels that run a command when clicked cannot be reached or used from the keyboard. A screen reader cannot find them either. Blind and keyboard-only users are locked out of those commands.

Each of them should be reachable by Tab and run by Space or Enter. A screen reader should announce it by a sensible name as a button or link it can press. A screen reader that presses one must not be left hanging when the command opens a modal dialog.

Today ImageControl and ClickLabel in this header only raise Click from the mouse. ClickLabel uses mousePressEvent/mouseReleaseEvent with m_pressed, and ImageControl has its own paint and mouse-move handling. Neither takes focus or handles keys, and to a screen reader they are plain pictures or text. I'll add one opt-in call, offerAsCommand(control, name), rather than making every ImageControl focusable, because many are only decoration. It sets a property, gives Qt::TabFocus so a click does not steal focus, and sets the accessible name. Both classes gain keyPressEvent, which turns Space, Return or Enter without modifiers (keypad allowed) into one Click and ignores auto-repeat. ClickLabel gains a paintEvent so it can draw a visible focus frame, which must show over both pictures and the dark header. A QAccessible factory, installed once, reports these controls as a Button, or as a Link for a label, with a Press action.

Press has to queue Click, not call it. Otherwise a modal dialog opened by the command blocks the screen reader's call. Menu actions need the same queued trigger. Tests should cover Tab reaching the control, Space firing exactly once, and the accessible role, name and Press behaviour.